When a tool the program runs (adb, the emulator tooling and so on) goes past its time limit, finishing it today only waits and then lets it go on running. Anything it started keeps running too, outside the program's control. Runs also cannot be given their own environment variables. The goal is two things. First, a run that overstays its limit should be ended together with everything it started, and on request also after it exits cleanly, while a server that deliberately detaches, as adb's does, is left alone. Second, each run should get this program's environment with chosen variables set or removed.

Right now the Windows startChild copies the command line into a 4096-byte buffer and calls CreateProcessA with a null environment, so the child inherits ours unchanged. finishChild closes the output pipe, waits up to waitMs, reads the exit code, and closes the handles. If the wait times out, GetExitCodeProcess reports STILL_ACTIVE, the caller sees that value, and the process keeps running. Nothing kills it, and nothing tracks what it spawned. The header names that value childStillRunning (259). A hung adb or emulator helper therefore leaves orphans behind after every timeout.

To end a tree on Windows I need a job object. I create one per child and allow breakaway with JOB_OBJECT_LIMIT_BREAKAWAY_OK, so adb's server can still detach the way it does now. Kill-on-close would be the obvious alternative, but it would take down the server when we close the handle, so I terminate explicitly instead. Assigning the job after the process is already running has a race: the child could spawn something before it joins. So I create it CREATE_SUSPENDED, assign it, then ResumeThread. On a system without nested jobs, AssignProcessToJobObject can fail. In that case I close the job, store null, and fall back to TerminateProcess on the child alone. ChildProcess grows a job field for this, and every other platform's implementation and every caller of startChild and finishChild has to be updated. On POSIX the same idea becomes a process group set through posix_spawnattr_setpgroup.

finishChild takes an endWhatItStarted flag. When the child has not ended, or when the flag is set, I terminate the job if there is one. Without a job, only a child that has not ended is terminated. The result stays childStillRunning unless the wait succeeded, and in that case I read the real exit code (or -1 if it cannot be read). After a forced termination I wait up to a further 5000 ms so the handle is not released while the process is still going down. Then I close the job, process and thread handles.

For the environment, the contract is a null-terminated list where "NAME=VALUE" sets a variable and a bare "NAME" removes it. I build a wide block from GetEnvironmentStringsW and pass CREATE_UNICODE_ENVIRONMENT, so existing values never go through the ANSI code page. Only the changes themselves are widened from CP_ACP. I drop every inherited entry whose name matches a change, then append the changes that contain '='. Windows compares names without regard to case, so I use CompareStringOrdinal with ignore-case. I also have to skip a leading '=' when looking for the separator, because the hidden drive-current-directory entries look like "=C:=C:\...". The block ends with an extra NUL. When environmentChanges is null I keep passing a null environment, so callers that set nothing see unchanged behaviour.

Callers need updating too: the install worker now gets a serial from startServerAndWaitForCabinet and passes it to runAdbOn and stopCabinetApps. The tool runner probably needs to choose endWhatItStarted for each tool, and that still needs a look.

Tests should cover these cases. A child that sleeps past its limit returns childStillRunning and is gone afterwards, and so is a grandchild it launched. A child that exits normally with endWhatItStarted set still has its grandchildren killed. A process that breaks away survives. For the environment: a set variable is visible to the child, a removed one is absent, a name matching in a different case is replaced on Windows, and the "=C:" entries survive.